When the screen saver process receives a termination signal, it dies without closing its windows or saving settings, and background web-stat threads may still be running. It should shut down cleanly on such signals, stopping web updates before settings are saved.

Today RunProgram starts the host and loads settings. It then creates the QApplication, sets the title, shows TMainForm and enters QApplication::exec. Nothing there reacts to a termination signal, so the default action ends the process. Forms never close and whatever saving happens on the normal exit path is skipped. The netupdate web-stat threads are also never told to stop, so a normal exit may race them against the settings write.

I'll create a platform::TerminationSignals object right after the QApplication. I'll connect its terminationRequested signal to a lambda that calls closeAllWindows and then exits the event loop with code 0. Exiting through exec keeps unwinding in RunProgram's normal flow, which is better than calling exit from a handler. For ordering, I'll register netupdate::StopAllWebStatThreads through saverhost::BeginStartStep, before the main form is made. I still need to check what BeginStartStep's ordering guarantees really are, to be sure the stop runs ahead of the settings save. Tests should check that a signal gives exit code 0 with windows closed, and that the web threads stop before settings are written.